Saving the settings twice rewrites values that have not changed. The version text "V3.52  " is written again on every save, and the label default "FT8 " needs a second save before it settles. Values with trailing blanks should not count as changes, so the first save leaves a file that later saves never touch.

Today the catalogue test admits the problem. It has to load and save twice before the file settles, because the label default "FT8 " loses its trailing blank on the way through the file. After that, every save still writes "OPERATING STATUS VERSION V3.52  ", because a value with trailing blanks never compares equal to what the file gives back. So the saving code probably compares the raw in-memory text with the stored, blank-stripped text. The fix I want is to stop writing trailing blanks at all, so what is stored and what is compared agree from the first save. I prefer that to loosening the comparison only, because then the first save would still write "FT8 " and lose the blank anyway.

Both tests need tightening. The catalogue test should do one load and save, then load and save again, and expect the file to be byte for byte the same and the trace to hold no writes. The fixture test should expect zero writes in comms.txt instead of one. The same change set also drops the g_spvisible global from another file and adds an include of app/app_options.h there. That looks like separate tidying, and I still need to check it.